The pixel-comparison tests for batched runs and retained layers toggle rendering behaviour through free-standing global switches that live in the scene code. The scene layer is becoming GL-free: shapes are recorded into a draw list, and the window code moves under a GL-specific location. Because of this, the tests no longer fit the structure. They should turn batching and retention on and off through the application's renderer settings, so the same pixel-equality checks keep guarding both optimisations after the move.

Today this test includes GL headers, the old display window header, and the scene headers for batches and retained lists. It needs the scene headers only to reach the globals `batch_runs` and `retain_layers`, which it flips around `on_display()` before capturing two pictures and counting differing pixels. `TearDown` restores both to true. In the other files, the scene code now records into a `DrawList`, and `RetainedList` together with the `retain_layers` global is gone. `LayerImage::viewport_side` no longer checks that flag, and the window header lives under gl/. The benchmark already sets `app.renderer.options` as an aggregate of two booleans, batching first and retention second, and default-constructs it to reset. So the switches now belong to the renderer on `app`, and the test has to reach them there.

I'll replace each global assignment with `app.renderer.options.batch_runs` or `.retain_layers`, switch the include to "gl/window.h", and drop the GL and scene includes the test no longer needs. Field names read clearer in a test than the benchmark's brace initialiser. `TearDown` must still restore both options to true so later tests start in the default state. The assertions stay the same: plain versus batched and direct versus retained must produce identical pixels across playback, stepping back, view and type changes, and resizing.